Bottle scans reach the station as keystrokes, and the station has to tell a scanner's burst of keys from a person typing. Today nothing in the station's settings says how fast a scanner types or which key ends a scan, so a site whose scanner is slower than expected, or which sends tab instead of enter, cannot adapt the station. I want two settings, scanner/gap and scanner/end. The gap is the largest time in milliseconds between a scan's keys, and the end key is enter or tab. Unusable values should fall back to sensible defaults, show up among the settings problems and appear in the printed settings in effect.

The settings class already handles its other keys one way. Each key has a QString constant such as CameraBackendKey. A getter reads the value, trims it and normalises it. problems() complains in plain words when a value makes no sense, and inEffect() lists every key with its value and where it came from. Nothing there covers the scanner yet. The station context has no place for scan timing either, so whatever reads keystrokes for scans has nothing configurable to consult. I will add ScannerGapKey and ScannerEndKey next to the picture share key and give the gap a default of 50 ms as a named constant. The message and the getter both need that number, so it should live in one place.

scannerGap() parses the trimmed value with toInt and an ok flag. It accepts only 5 to 500 inclusive and otherwise returns the default. scannerEndKey() lowercases the value and returns "tab" only when the value is tab; anything else yields "enter". The getters must never fail. A bad file should leave a working station and only produce a complaint. That is why the validation is repeated in problems() rather than having the getter report errors.

problems() therefore checks the raw value again. If the gap is not a number or is outside 5–500, the message quotes the first 40 characters of the value, the way the camera backend message does, and says that scans fall back to the default gap. If the end key is neither enter nor tab, the message says scans end with enter. The lower bound is there because a gap of 2 ms would make a real scanner look like typing. A gap above 500 ms would make hand typing look like a scan. A missing key is read with the default as its fallback, so an empty file produces no problem, which is what I want. inEffect() gains both entries, showing the resolved gap as a number and the resolved end key.

The same pass drops the static isStationType from this file. Station types are moving to a StationType type with its own parse() and settableNames(). main() and the settings test use those instead, so nothing should still call isStationType, though I should grep to be sure. main() copies the two new values into StationContext's Scan_Gap_Ms and Scan_End_Key. Those fields default to the same 50 and "enter" for tests that never load settings.

For tests, the in-effect listing must now include "scanner/gap=50@built in" and "scanner/end=enter@built in" in position after the pictures share. A table test should cover five cases. An empty file gives 50 and enter with no problem. A gap of 120 with an end of "Tab" gives 120 and tab, which checks the lowercasing. A gap of 2 is out of range and "fast" is not a number, and both give 50 with a problem. An end of "space" gives enter with a problem. The problem check can simply look for "scanner/" anywhere in the joined problem list.